Job files cannot carry a serial-number plan yet. A job that names one is refused with "serial-number plans are not supported yet", so a production line has no way to give each board its own number from the job it opens. We want a job to hold a plan: the address, the format, the digit count and a prefix. The production window should then write the next number into each unit it programs and show that number for the unit, so operators can see which serial each passing board received.

Today the job reader refuses any "serial_numbers" key outright, and the schema is at version 1. The job format now has to carry a plan. The plan carries an address, a format, digits, a prefix, a start, a pool, a block size and a give-up-on-fail choice, and a job with a plan is written as schema 2. Once that is in, the production view must do something with the plan. If a job opens with a plan that nobody applies, the operator ends up with identical boards and no sign that anything went wrong.

The end-to-end test for the production window should go through the real path. It writes a job with `job::WriteJob` carrying a `unit::SerialPlan` at 0x7FF0, Decimal, 4 digits, prefix "SN", lot size 10 and one port to a simulated box. It opens that job through `OpenJob`, then presses Space twice. For each press I wait until unit 1 reaches `session::UnitState::Pass` and check that `view->Run().Unit(1).serial` reads "SN0001" and then "SN0002". From this I take the start as 1 when none is set. The run model carries the serial, and that is how the window shows it to the operator.

Reading the state back from the window alone is not enough, because the number has to reach the chip. So the test also reads the box simulator's log. It picks the block records with n == 7 and decodes their hex data. The bytes at offset 0xFF0 should hold the six ASCII characters of the serial. That block and offset match address 0x7FF0 only if blocks are 0x1000 bytes, which is probably the simulator's layout. The sequence of strings written should be exactly SN0001 then SN0002. That pins down that each unit gets its own image and that the count moves by one from one unit to the next.

The plan also has to be refused where it cannot work, and the reader and CLI tests cover that. One case is an address that overwrites firmware bytes without the overwrite option. Another is offline mode with a count above one, where the box would burn one number into many chips. A third is a label list with duplicates. The settings for this test point the records store at a sqlite file. That is where allocated serials are probably recorded, so the store has to be reachable. The test also requires that no error dialogs appear.